The same small path helpers (a file's name from its path, its lower-cased extension, a folder with a trailing slash) are copied privately into several modules, and their copies differ slightly. They should be shared from the common library, so every caller handles paths identically.

Today three places keep their own extension_of. The placement code also has name_of, the package decompressor has with_slash and file_name_of, and kind_caption does its own rfind('.') plus to_lower. Most copies drop the folder part with folder_of before looking for the last dot, but the placement copy takes a bare name, and kind_caption searches the whole string. I want one definition of each beside folder_of in the system utilities, declared in its header. extension_of will always strip the folder first, so a dot in a directory name can never be read as an extension. That also means the library file needs the string utilities header for to_lower.

The callers then use the lib:: versions, and Treeclasses and the decompressor gain the include. I have to check the edge cases match. file_name_of used find_last_of('/') and returned the whole path when there was no slash. name_of built on folder_of gives the same result, and a trailing slash gives an empty name in both. Tests should cover: name_of with and without a folder; extension_of lower-casing, returning "" without a dot, and ignoring dots in folders; with_slash leaving an empty string empty and not doubling an existing slash.